A playlist view in a skinned window needs a working vertical scroll bar. When the list holds more rows than fit, the bar should appear at the right edge, at the thickness the skin's style block gives it, and the list should shrink to leave it room. The mouse wheel over the bar and dragging its thumb should both move the list's rows. When the list shrinks back to fit, the bar should hide and the list should take the full width again. Without this, long playlists cannot be scrolled from the bar, and this behaviour needs test coverage under the headless backend.

The window-type tests run under one fixture. It builds its module sandbox from a fixed list of the oru, tessel and gui modules, set in the member initializer. Its OpenFrame always writes the shared kPackage and always asks the interface for the window named "frame". That suits the existing window types. It does not fit a playlist view, which needs the core module loaded so that playlists exist, and a package that declares a Playlist window type with a scrollbar thickness in its style block.

I want a derived fixture rather than a second copy of the setup. To get one, the base fixture needs a constructor that takes the module list. The default constructor forwards to it with the current three modules, so the existing tests keep the same sandbox. OpenFrame gets default arguments for the package text and the root window name, so current callers need no change. I rename its local window pointer to root, because the new parameter now takes the name window.

The derived fixture loads the core module as well. After the base SetUp it makes a gui::RuntimeCoreAccess, adds a "default" playlist through the playlist manager, and holds on to it. Teardown order needs care. The view probably keeps its playlist alive until its window goes, so I destroy the frame on the loop first. Then I drop my playlist reference, ask the core to remove all its objects, reset the core access, and only after that let the base teardown unload the runtime. Core objects that outlive their module would be a likely source of crashes at exit.

The package is small. A 200 by 100 Main frame holds one Playlist child stretched to fill it, and the style block sets the bar's pixel thickness to 12. I find the view's list and bar by the interfaces they answer (MScrollBar and MPlaylistView), not by child position, so the test does not depend on the order in which the view builds its children. Playlist changes probably reach the view as posted work, so one loop turn is not enough. A polling helper runs a check on the loop until it holds or ten seconds pass. That avoids both flakiness and fixed sleeps.

The test should pin down the visible contract. With three items the list is 200 wide and the bar is hidden. After 37 more, the bar is visible and 12 wide, and the list is 188 wide, which is 200 minus the bar. The top row starts at 0. One wheel notch on the bar, passed as a delta of -1, moves the top row to 3, which fixes the three-rows-per-notch step. A press on the thumb, a move far past the bottom of the track, and a release should clamp the position to total minus page. The page must be nonzero so the clamp check means something. Clearing the playlist and adding two items must hide the bar and give back the full width. This also covers the way back from overflow, not only the way in.

Beyond the test, the playlist view itself probably has to create and lay out the bar, read the thickness from the style block, and forward wheel and drag to its row offset. That code still needs a look to make sure it reports scroll info through kQueryScrollInfo the way these checks expect.